plumet-replay's handling of unreadable scripts needs tightening. Today it only notices a script it cannot open, and then reports just "cannot read NAME", without the system's reason. A script that opens but cannot be read, such as a folder, is probably not caught at all. Unreadable scripts should stop with exit 2 and a message giving the real cause. "-" must still read standard input.

Right now main reads the script itself. For "-" it streams std::cin's rdbuf into a stringstream. For anything else it opens an ifstream in binary mode and fails only when the open fails, printing "plumet-replay: cannot read NAME" with no cause. After a good open it streams rdbuf into the stringstream and never checks whether that read worked. On common platforms a directory probably opens fine and then yields nothing, so the replay would run an empty script instead of refusing it. The sibling XML tool has the same kind of trouble: its new tests expect a folder to be refused with "Is a directory", and pipes and /proc files to be read to their end. So I want one reader for script files rather than a second hand-rolled ifstream loop that has to be fixed separately.

I'll call ReadScriptFile from tools/plumet-replay/script_file.h. It returns a ScriptFile with text and error. When error is non-empty, main prints "plumet-replay: " followed by it and returns kReplayScriptError. Otherwise it passes script.text to RunReplay, and the desktop and backend setup stay as they are. The header comment should say that an unreadable script also gives exit 2. Tests should check that a folder gives exit 2 and names the system's reason, that "-" and a piped script still run, and that an empty file still reaches RunReplay rather than being treated as an error.